The folder command ("Procesar Una Carpeta") writes its reduced copies with whatever quality and size limit the encoder defaults to. It ignores the quality and size limit the user has set in the main window, although single-photo saves now follow that setting. Folder runs should write every copy with the window's quality and size limit. The closing message should also say how much space the run saved, for example "Se guardaron 3 fotos: de 9,6 MB a 140 kB." That way the user sees what the batch achieved, not just how many photos it wrote.

Today Button5Click hands ReducePhotoList the files, folders, size limits, progress bars, stop callback and copy options. ReducePhotoList calls ReducePhotoFile for each photo, counts run.written, collects cut-short names and stops at the first failure. FinalMessage builds its count line from PhotosWrittenLine(run.written), which only knows a number. Nothing carries the window's quality or byte limit into the run, so the copies cannot honour it. Nothing records sizes either, so the message cannot report them.

For the encoding, I take the window's setting once when the command starts, in InstallFolderCommand through form.CopyEncoding(), and keep it in TFolderCommandWindow.Encoding. A callback that reads the form on every photo would be the other option, but a plain value fixes the setting for the whole run. That suits a run that disables the window's commands while it goes. ReducePhotoList gets a new const TCopyEncoding& parameter that defaults to {} in the declaration, so existing callers and tests keep compiling and keep their behaviour. It passes the encoding to ReducePhotoFile together with a TCopySizes out-parameter. After each successful photo I add sizes.photoBytes and sizes.copyBytes into new uint64 fields on TPhotoListRun. A failed photo adds nothing, because the loop breaks before the sums, so the totals describe only the photos actually written. ReducePhotoFile's signature has to grow in the same way, and that still needs doing in its own file.

For the message, I keep PhotosWrittenLine(int) for its existing wording. I add an overload that takes the run and, when anything was written, drops the final full stop and appends ": " plus BeforeAndAfter(photoBytes, copyBytes) and a new stop. Popping the last character assumes the count line always ends in ".". The header comment's examples all do, but a test should hold that. With nothing written, the line stays exactly as before, with no "de 0 bytes a 0 bytes". FinalMessage switches to the run overload, and EndOfRun and the cut-short lines stay as they were.

Tests should check several things. A run given a non-default encoding passes it through to every photo. The byte totals are the sums over written photos only, including when a later photo fails or the user stops the run. The final message for zero photos is unchanged. For one or more photos, the message reads "…fotos: de X a Y." with a single full stop.